When the options dialog is closed with any Chip Watch bit ticked, the watch address and data fields are stored even if they are not hex numbers. A typo such as "zz" quietly becomes 0, and while debugging on the pod that 0 is written to the pod. Closing should refuse such input instead: show an error box, keep the dialog open on the Chip Watch page with the bad field selected, and commit nothing from this step. It should work the same way the calibration range checks already refuse bad input.

Today commitWatch builds the mask from the eight bit checkboxes and then passes both edits through HexStrToInt. That function returns 0 for any bad character, so "zz" or an empty field becomes a real address or data value. It is stored in Options() and, with SimulatorMode 0 and DebugMode 1, sent to the pod by SetWatch. BtCloseClick cannot stop this, because commitWatch returns nothing. The values only matter when the watch is armed, so I check them only when the mask is non-zero. With all bits off, leftover text in the fields should not block the close.

commitWatch will return bool, and BtCloseClick will chain it after commitCalibration. I compute the mask first and validate before touching Options(). A refusal then leaves WatchBitMask, WatchAddress, WatchData and STPOVSTAK unchanged, and SetWatch is never called. HexStrToInt cannot tell a 0 typed on purpose from a failed parse, so I need a separate test: IsHexStr in the numbers code, meaning one or more hex digits and nothing else. That rules out "", "0x10", spaces and signs. I check the address first, then the data, through a small table of member pointers paired with messages, so the two checks share one flow: show PageWatch, focus and select the edit, then raise the error. RangeError currently lives on the calibration page. I move it into the shared page helpers as InputRefused, so both pages raise the same Error/Cancel box.

Tests should cover the following. Bad data is refused with the exact message, and nothing is committed, including the stack-overflow stop. A fixed field then closes normally. A refusal on another page switches the dialog to the Chip Watch page. The pod receives no write while refused. IsHexStr gets its own table of accepted and rejected texts.